The test helper that asks the store which record it holds for an operation id presets its out-reference with a `char`'s address cast to `comm_dir_info*`. The helper should detect "the store wrote nothing" with a sentinel that really is a `comm_dir_info`, so the check stays well-defined.

Today `holder_of` takes the address of the `char` `g_unanswered_marker` and reinterprets it as a `comm_dir_info*`. It puts that into `held`, calls `get_info_map`, and treats an unchanged pointer as `Holder::kUnknown`. That pointer does not point at a `comm_dir_info`, and a `char` need not be aligned like one. So the comparison rests on a pointer that only pretends to have its type, which is the kind of thing sanitizers flag. I can't use `nullptr` as the sentinel, because the store probably writes a null pointer as a real answer and that must not read as "unwritten".

So I give the helper its own namespace-scope `comm_dir_info` object, `g_unwritten_marker`. `holder_of` presets and compares against its address with no cast. The object is never stored or read, only compared by address. I still need to check that `comm_dir_info` can be default-constructed at namespace scope. I leave `g_unanswered_marker` alone, since other code may still use it.

Tests should still show three outcomes:
- `holder_of` gives `kUnknown` when the store leaves the reference untouched.
- It gives `kThisRecord` when the store holds the record passed in.
- It gives `kOtherRecord` when the store holds a different record.

That matters for the `start_operation` cases, where the facade frees a new record when the store holds another one, or once the store has dropped the entry again.